The screen share module can share a desktop or a window, but the host has no way to share a capture card device, with or without its audio. It also cannot start or stop share audio on its own. Hosts that plug in an external source such as a camera or HDMI grabber need to pick the device, choose whether its audio goes along, get video and audio frames through their own callbacks, ask whether a capture card share is running and whether its audio is on, and set its frame rate. Stop must end that share. Pause and resume must not touch the desktop share beneath it.

Today ScreenShare is a thin front over m_pLocalScreenShare. SharePause, ShareResume and ShareStop pass straight through to it. SetCaptureFrameResolutionLimit sets the limit only on the local share. There is no capture card path, and the host cannot reach share audio. LocalScreenShare::stopAudioCapturer is only an empty stub with a comment that it waits for the audio capturer channel. So I am moving share audio into its own source with start and stop entry points. ScreenShare just forwards ShareAudio and StopShareAudio and returns their int32_t results.

For the capture card I am keeping a separate std::unique_ptr<CaptureCardShare> next to the local share rather than folding it into LocalScreenShare. It is a different source with its own frame path, and a null pointer is a clean "not sharing" state that IsCaptureCardSharing can read directly. ShareCaptureCard allows one share at a time. If one already exists, it logs at level 4 and returns 0, leaving the running share alone. Otherwise it builds the object and returns whatever Start returns. The host passes raw callback pointers that may be null. I turn each into a CaptureCardFrameCallback only when it is non-null, so an empty function means frames are dropped and a null pointer is never stored as something to call. The bridge refuses a null device id with -1 before it reaches this code.

Pause and resume have no meaning for the card, so while m_pCaptureCardShare is set they do nothing and the local share is not touched. ShareStop ends the card share if there is one: Stop, then reset, then return. Otherwise it stops the local share as before. Calling Stop before reset matters because the peers stop calling back before the stop requests return. Resetting afterwards means no callback reaches a destroyed object. The member is declared after m_pLocalScreenShare, so it is destroyed first. The header comment should say so.

Frame rate and resolution are static settings on CaptureCardShare, read by the next share. SetCaptureCardFps always returns true. SetCaptureFrameResolutionLimit also pushes width and height, cast to uint32_t, into the card. Negative values would wrap under that cast. I should check that CaptureCardShare::SetVideoResolution copes with them, or that hosts never send them. IsCaptureCardAudioEnabled returns false with a log line when nothing is shared. The bridge needs six new method table entries, and LocalScreenShare needs the start, check and frame hooks for share audio.

Tests should pin down several things. A second ShareCaptureCard returns 0 and keeps the first share. ShareStop during a card share stops and clears it without calling the local ShareStop. Pause and resume during a card share leave the local share alone. Null callbacks are accepted and their frames are dropped. IsCaptureCardAudioEnabled is false when not sharing. A rate or resolution set before a share reaches the next Start.